When one loaded series is recalibrated with another subject's landmarks, it must be clear what slice spacing applies when that record has none: the series' own spacing, not whatever interslice an earlier record left behind. Right now the header does not make that clear, so callers and maintainers can misread the fallback.

The declaration of `calibrate` now says it applies "another record of the same series" through StoredCalibration::apply, falling back to the series' own spacing. That wording hides the real use, which is another subject's landmarks on a shared series. It also does not say that the fallback comes from `m_seriesInterslice`. The one-line comment on that member, "before any record's interslice", is terse enough that someone could replace it with the current state value. After one record with an interslice has been applied, that state value is the previous record's spacing, not the series'. I want the comments to state this: the member holds the spacing as the loader left it, and it is what a record without a spacing falls back to.

I am rewording comments here, not changing signatures. I still need to check that the implementation of `calibrate` actually reads `m_seriesInterslice` and not the state's current interslice. A test should load a record that has its own interslice, then calibrate with a record that has none, and assert that the sites use the series' original spacing. It should also check that landmarks which cannot place a grid return false and set the error.